Play File currently lives in the recorder's source. That code is about recording, and it also keeps the shared video file dialog private. Play File belongs with the video player window it opens, so each feature's code sits with the things it uses. Ctrl+A and the plug-in build's menu-less Play File must work exactly as they do now.

At present CVideoPlayback, its command table holding cmd::PlayFile, RunCommand and OnPlayFile all sit in the recorder's file. That file also includes videoplayer.h only so that OnPlayFile can call CVideoPlayerWnd::Open. The AskVideoPath dialog helper is in that file's anonymous namespace, so nothing else can reach it. I am moving the playback feature into the player's source, next to CVideoPlayerWnd, with its own kCommands row and RunCommand through RunCommandRow. For this file to reach the dialog, AskVideoPath has to become public in the recorder header, with WindowPort forward-declared and <QString> included. Making the dialog public is simpler than copying it, because Start Record and Play File keep one shared dialog with the same folder and filter. kVideoFilter can then stop being extern and become internal to the recorder.

The player file now also needs commands.h, video.h and windowport.h, and the player header needs feature.h. The behaviour must stay the same: a cancelled dialog returns an empty path, OnPlayFile returns early, and otherwise the player opens owned by the port's window. Whatever constructs CVideoPlayback probably needs to include the player header now. A test should check that RunCommand(cmd::PlayFile) is handled and that other ids are not.